Recomputing the band map evaluates spots in whatever order they sit in the collection, so bands are interleaved. The scoring memory then switches band for nearly every spot, which is wasteful. Spots should be scored grouped by band, while results stay unchanged.

Today `CarteBandes::recalculer` walks `spots_` in storage order and calls `evaluer` on each spot with the same `maintenant`. Spots arrive from the cluster in time order, so consecutive spots are usually on different bands. The comment I intend to add says the scoring memory changes band, once per band rather than once per spot when spots are evaluated band by band. That means it changes band once per spot instead of once per band, and the switching is probably the costly part. Reordering `spots_` itself would disturb whatever order the display or other code relies on. So I build a vector of pointers, `stable_sort` it by `bande`, and evaluate through that. Stability keeps the original order within a band, in case evaluation within a band depends on it.

`evaluer` takes `SpotCarte&` and mutates the spot in place, so pointers into `spots_` stay valid as long as nothing in the loop inserts or erases. I still need to confirm that `evaluer` does neither. With an empty map the vector stays empty and the loop does nothing. `journal_change_` and `minute_calcul_` are handled as before. A test should check that every spot's result matches a plain loop in storage order over a mix of interleaved bands. Ideally it should also show that the band memory switches at most once per distinct band.